A backup's new file is made only after the worker has started and the card is already open. When that file cannot be made, or when its place is already taken by a device, FIFO, folder or link, the failure shows up late, after the card has been locked. After a failed or stopped backup, the dialog removes the new file by name, and a job that is killed leaves its temporary file behind. The new file should exist and be held before any job starts, and a failed or stopped backup should remove its own new file.

Today the test fixture's `Run` sets `m_dwTotalBytes` and `m_nJobKind` and calls `StartTransferJob` directly, so a backup's new file is left to the worker. The tests show what follows. A backup into a folder that does not exist still gets `TRANSFER_STARTED`. An image path that names `/dev/null`, a FIFO, a folder or a link also starts, then fails with one message box. After a failure the test deletes `m_szNewImageFile` itself, "as the dialog does". `OnQuit` works out a `verified` flag and deletes the new file by name when the backup was not verified. So the file is made late, and nothing holds it between the name being chosen and the file being removed.

I want the launch to make the new file and hold it. The file is created with `CREATE_NEW` and share-delete only, and kept in `m_hImageFile`. If that fails, no job starts, and the card is never opened or read. If the start then fails for another reason, such as a changed card, the launch drops the file: it deletes it while still holding the handle, then closes the handle. Deleting while holding means the name that goes is the file we made, not something that took the name in between. I considered letting the worker keep creating the file but create it earlier in its run. That still reports the failure only after the card is locked, and it leaves nothing held that a leftover cleaner could tell apart from a live job. Holding the file from creation to rename is what lets the dialog treat a new file that nobody holds as left behind by a killed job, and clear it.

Edge cases. A worker started without a held file must still behave: it should show its one box with no owner, touch no card and write nothing. A stopped or failed backup now has its worker drop its own file, so `OnQuit` no longer needs the `verified` test or the `DeleteFileA`, and keeps only a comment. The restore path does not create a file, so holding applies only to `JOB_BACKUP`. When the rename target is not a regular file, the verified copy keeps its own name. After a failure, the new file's own name should be gone.

Other code changes with this. The hardware-level test's `RunJob` must hold the file before starting a backup. The dialog's `PrepareNewImage` probably needs to clear leftovers matching the `~corvane<N>.tmp` pattern. The worker's backup path has to use the held handle and drop it on failure; I still need to check that it does this on every exit.

For the fixture, `Run` starts its outcome as `TRANSFER_DEVICE_NOT_OPENED`. For a backup it holds the file first and returns early if that fails, and it drops the file when the start is refused.

For the tests, the counters test should assert that the new file no longer exists after the failed backup, instead of deleting it. The unreachable-folder test becomes one where the held file cannot be made: `HoldNewImage` returns false, the worker is started by hand and waited on, and exactly one box with a null owner appears. In the not-a-regular-file test, each taken place should refuse the start and leave the card's read count unchanged. When the rename target is refused, `fresh.new` should be gone afterwards rather than removed by the test.